Two windows each have their own code for opening a help page from the help folder next to the program: the recommendations dialog and the browse window. This duplication should go, so every help link opens its page the same way. Tests should also stop relying on a help page they write themselves. They should confirm that the build actually installs the pages being linked to.

Right now the recommendations dialog defines its own OpenHelpPage. It builds Paths::ProgramFolder() plus "help/" plus the page name and opens that path with QDesktopServices only if QFileInfo says it is a file. The browse window's ItemHelpClick repeats the same steps for browsewindow.htm, but checks with QFileInfo::exists instead of isFile. Both copies skip a missing page silently. I want a single place, viewer/HelpPages.h, with OpenHelpTopic taking the page name. Both LabelKLite handlers and ItemHelpClick will call it, and OpenHelpPage comes out of the recom header. Keeping OpenHelpPage public and calling it from the browser would tie the viewer to a projects dialog, which is backwards. That is why it moves to a viewer-level unit.

The new unit also offers a replaceable browser hook, SetHelpBrowser, and HelpFolder(). With those, the new browser test can catch the opened URL for both ItemHelp and TBHelp without touching the system. The encoder test today creates video_encoders.htm itself, which hides a missing installed page. I'll change it to assert that the build put the page there. The browse test will check the same for browsewindow.htm. Whether OpenHelpTopic should still ignore missing pages without saying anything needs a look while I write it.